A window can be maximised through the component layer, but there is no way to bring it back to its own size afterwards. Components need to ask a maximised window to return to its normal size, the same way they already ask it to maximise.

Today WindowView::present handles only StageChange::Maximise itself. Without a window manager it fills the screen's free area explicitly, and it hands every other change to WidgetView::present. Nothing on the component side can undo a maximise. So I want a new stage change that Window sends from a showNormal call, next to showMaximised. When the view receives it, it calls showNormal on the widget, but only if the widget exists and isMaximized() reports true. That way a restore on a window that was never maximised does nothing and does not disturb its size.

The restore check has to run before the early hand-off to WidgetView::present. Otherwise the new value would slip straight through to the base class. The base switch also needs a case for the new value, next to Maximise and FocusWhenReady, so that plain widgets ignore it. One open question is the explicit free-area path: it probably does not leave isMaximized() true, so whether restore works without a window manager still needs a look. A test should check that maximise followed by restore brings back the earlier geometry, and that a restore without a prior maximise is a no-op.